The string tree lags behind the base tree's new editing, hint and clipboard/stream support. Saving nodes or copying them to the clipboard loses their captions, even when the caption-saving string option is on. In-place editing has no default editor unless the owner supplies one. Tooltips do not show the cell's text. Owners have no hook to supply a node's hint. The hint machinery also cannot learn the font and text rectangle a cell is actually painted with. The string tree should handle all of this out of the box.

The base tree now offers chunked node streams, used for saving and for clipboard and drag data, plus an editing pipeline through DoCreateEditor and hint and tooltip hooks with DoGetNodeHint, DoGetNodeTooltip and GetTextInfo. The string tree overrides none of these, so it only ever writes base chunks. A caption survives only if the owner's OnSaveNode writes it. Editing also depends on the owner's OnCreateEditor. I plan to override WriteChunks and ReadChunk in TCustomLazyStringTree. The write side calls the base first, then adds a caption chunk holding the main column's text. It does so only when toSaveCaptions is set, the node is not the root, the node is initialized and the text is not empty. The read side answers only kCaptionChunk, hands every other chunk type to the base, and applies the text through SetText except on the root.

For editing I first ask the base for an editor, which is probably where OnCreateEditor gets its say, and fall back to a TStringEditLink. DoGetNodeHint keeps the base behaviour and then lets a new OnGetHint adjust the text. The tooltip is simply the cell text. GetTextInfo has to match what is painted. I select the tree font into a screen DC, let DoPaintText apply the owner's OnPaintText changes, read back the resulting font and its height, and centre the display rect on one line. Horizontal grid lines take one pixel off the bottom.

Tests should round-trip captions with and without toSaveCaptions, confirm root and uninitialized nodes write no caption chunk, and check the default editor type, the hint callback order and that GetTextInfo returns the painted font.